On a narrow window, the filter rows of the constructor form stay laid out on a single line and get cramped or widen the tab. Each row should wrap into a block once the window drops below the form's breakpoint, and go back to one line when it widens again.

QueryFilters currently builds one FilterRow per part of the form in syncRows and adds it to m_rowsLayout. Nothing tells a row how wide the window is, so a row always keeps the same shape. The constructor view is also gaining narrow-window handling for its toolbar and preview, so the filter rows need the same. I will keep a window-width watcher in the header as m_width. A rowsWrapped() helper will ask the shared formWraps breakpoint whether to wrap at the current width. Reusing that breakpoint, instead of a private threshold, keeps the rows in step with the rest of the form.

There are two edge cases. Rows created in syncRows after a resize must get the current state when they are made, not just on the next width change. The widthChanged handler must update every existing row. FilterRow needs a setWrapped method. A test should resize across the breakpoint in both directions, check rowsWrapped(), and check that newly added rows start in the right state.